The date and time picker accepts any real date the officer types, even one a SQL Server datetime column cannot hold. Typing 1/1/1700 as an incident's occurrence date goes through, and the server later refuses the whole statement. The picker should refuse such a date when Enter is pressed or the picker is left. It should show the refusal once, in an error box that names the typed text and the storable range (1/1/1753 to 12/31/9999). The typed text should stay in the box so the officer can correct it. The calendar popup should not offer dates outside that range either.

Today `DateTimePicker::commit` reads the typed text with `readPickerText`. If the text is not a valid value, the `refuse` lambda shows the previous value again, emits `inputRefused`, and puts up "'…' is not a valid date". Any date that parses is passed to `setValue`, so a year like 1700 is accepted as a date. It only fails later, when the record is saved and the server rejects a datetime outside 1753–9999. The calendar popup has no range set either, so it will offer those dates.

I want a second kind of refusal, for a date that is real but cannot be stored. The existing `refuse` path does not fit, because it restores the shown value and the officer would lose what they typed. Here the text should stay for correcting while the picker's value stays what it was before. I'll put the range check in a free function, `unstorableDateMessage`, that returns an empty string when the date is fine or absent and otherwise the full message. It is then testable on its own and can be used elsewhere. The bounds themselves belong with the SQL dialect helpers as `firstStorableDate`, `lastStorableDate` and `storableDate`, next to `timeOnlyDate`. For a time-only picker I'll pass an invalid date, so the time-only zero date of 1899-12-30 never gets checked. That date is inside the range anyway. The `what` wording ("date", "time", "date and time") has to move out of the lambda so both paths share it.

The tricky edge case is focus. The error box takes the focus, so the line edit gets a FocusOut while the text is still the bad one, and `eventFilter` calls `commit` again, which would show the box a second time. The old path avoided this by calling `showValue()` first, so there was nothing left to commit. I cannot do that here, so I'll add a `refusing_` flag. It is set around `errorBox` and stops `eventFilter` from committing while it is set. The refusal comes only after the existing checks, so a time without a date and other invalid text still take their old path.

The storable-range message is built with `hv::sys::formatDateTime` in the short date format, so it reads "1/1/1753" and "12/31/9999" under the usual US settings. The calendar gets `setDateRange` with the same bounds. The header comment should say that such a date is refused but its text stays.

Tests should pin the boundary: 12/31/1752 is refused with the exact message and 1/1/1753 is taken. They should also cover a date-and-time text whose message says "date and time", and both the Enter and focus-leave routes. In each refused case there should be exactly one box and one `inputRefused`, the picker's value unchanged, and the typed text still in the edit. On the incident form, typing 1/1/1700 into the occurrence date must leave INCDATE untouched, and correcting it to 11/1/2026 must save cleanly with no more boxes.